The software device cannot restrict drawing or clearing to part of the render target: every quad and every Clear touches the whole target. That means the device-mode display cannot compose and upload only the dirty rectangles, so it redraws everything each frame. The device should honour a scissor rectangle for draws and clears until it is taken away. A quad drawn in pieces under scissors must give exactly the pixels of the whole draw, and nothing outside the scissor may change.

Today d3dDevice::Clear fills the whole render target by calling ColorFill with a null rectangle. The device has no scissor state, and ResetStates has nothing to clear for it. To let the layer mixing redraw only dirty areas, I add SetScissorRect and GetScissorRect, keep a scissorOn_ flag and a scissor_ rect, and turn the flag off in ResetStates. Clear passes the scissor to ColorFill when it is on. The quad rasteriser has to clip its output rows and columns to the scissor without changing the quad's geometry or its texel mapping.

Clipping the quad to the scissor up front would be the wrong fix. It would shift texel sampling at the cut edges, so the seams between pieces would show. The quad must be rasterised exactly as before, and only the writes get masked. Blending has to stay per pixel: each pixel is written once per piece that contains it, so pieces that tile the target without overlap reproduce the whole draw even with a translucent SrcAlpha/InvSrcAlpha blend. Passing null removes the scissor.

The test draws a 16×16 random texture stretched to fractional bounds at alpha 0xC0 over a 64×48 fill. It then repeats the draw under four disjoint scissors that tile the target, and expects the two pictures to match exactly. Next it sets a corner scissor and clears. The test expects the corner pixel to turn black while a pixel just above the scissor keeps its earlier value. Finally, setting null must make GetScissorRect return null.